The icon-and-text button always draws its icon and label in the same light grey. We need a white-on-blue hit-test button on the knowledge file list, and it can't be built today. Callers should be able to choose the icon and text colour, with the current grey kept as the default.

Today InkWellIconTextBtn::paintEvent draws the MaterialIcons glyph and sets the text pen from a file-level constant, kLabelColor, which is 0xC4C4C4. The options struct already lets callers set the background colour and radius, but the foreground is fixed. That is why the hit-test button can't be white on blue. The natural fix is a color field on InkWellIconTextOptions, defaulting to the same 0xFFC4C4C4. Existing buttons then keep their look, and paintEvent reads m_options.color for both the icon and the pen. This follows the pattern of mBackgroundColor and avoids adding a separate setter or a second colour for the text.

Once nothing in the file uses kLabelColor, it goes away. kTextBtnHover is left alone. The hit-test button's construction, probably in the file data set list view, has to set white with a blue background. A test should grab the unhovered button and check three things: a pixel near the left edge shows the 0x0257F6 background, and the lightest pixel in both the icon area (left third) and the text area (right half) is close to white.